The source is not formatted the way the project's formatter now lays it out. Lines are wrapped for a narrower width than the current limit, and some includes are out of order. I want the code reformatted to match, with behaviour unchanged, so that formatter checks pass and later diffs stay free of layout noise.

In this file the only layout that differs is the body of get32. It builds a big-endian 32-bit value from four bytes: at[0] shifted by 24, at[1] by 16, at[2] by 8, then OR'd with at[3]. It is wrapped early, after the second term. Under the wider limit the formatter packs three shifted terms onto the first line and moves only at[3] to the continuation. The other files get the same kind of reflow: joined constructor initialisers, one-line function bodies, re-broken long assignments. In the dispatcher source, an include that sits on its own gets moved into the sorted block.

The point is to run the formatter, not to hand-edit, so the output is exactly what a check run reproduces. The tokens of get32 stay identical. Operator precedence, the uint32_t casts and the promotion of at[3] therefore do not change, and neither does the result. I will not touch logic while reformatting. The existing tests should pass as they are. The thing to pin down is that running the formatter again on every file gives no further changes.